The format command builds a file's whole formatted text in memory before printing it, so a several-megabyte song table costs a full extra copy. It should print its output progressively, and the printed bytes must stay identical to what Save writes. A refused file must still print nothing.

Right now cmd_format calls serialize_document to build one std::string and then passes it to write_stdout. For large tables that string doubles the memory use. I'll have it call write_document with a sink lambda that sends each piece to write_stdout as it is made. I keep the FormatError catch that runs check_serializable and rethrows. Streaming adds one risk: a partial print before an error. So the missing-key check has to run before the first piece goes out, and a refused file then still prints nothing. I'll state that in a comment. write_document needs a look to confirm it validates up front. The <string_view> include is for the piece type.

For the test, I'll use make_songs(3000) to build a table. I write it with write_json and assert the file is over 3 MiB, so output surely crosses many pieces. Then I check that format exits with 0 and prints exactly the saved bytes. The existing refusal test should keep passing.